The station road tests are flaky. The checks that the plug-in's reader stops while the station is stopped look only at the status of the last interrupt read. The plug-in keeps several reads waiting, so the read that stops it is not always the one that ends last. Separately, on a busy machine the sped-up fixture clock can let the plug-in's bulk time-out withdraw a frame after its sequence number is spent, so the monitor misses a frame the road carried correctly. The tests should fail only for real faults. When one fails, it should say which interrupt and frame transfers failed.

Today the fixture's `BindWhenHanded` waits for the host's driver to be handed the child's device and then calls `display_->Bind`. `DesktopReachesTheMonitor` presents a desktop. It checks that bulk-OUT transfers happened, that the chip acknowledged sequences, and that interrupt packets grew, and it reports chip violations. Both stop tests then wait for `LastInterruptStatus()` to equal `STATUS_INVALID_DEVICE_STATE`. Everything runs at the fixture's accelerated clock speed.

There are two distinct sources of flakiness. First, the plug-in keeps several interrupt reads outstanding. When the station stops, one read ends with `STATUS_INVALID_DEVICE_STATE` and the others end cancelled, either before or after it. Whenever a cancelled read completes later, the last-status check sees the wrong value. The display interface is changing to offer `FailedInterruptStatuses()`, which lists every failed interrupt read since the last Bind, oldest first. The test should ask whether that list contains `STATUS_INVALID_DEVICE_STATE`, not what came last. I'll wrap that in a `ReaderStopped()` helper. I'll add an `InterruptFailures()` helper that formats the whole list in hex and append it to the expectation, so a failure shows what actually happened.

Second, timing. At the fixture's speed the plug-in's 10 s bulk time-out is a tenth of a second of real time. A busy machine can take that long to carry a frame, whether the black frame of the mode set or a desktop frame. The time-out then withdraws the frame after its sequence number was spent, and the monitor never sees it. That is not a road fault. Raising the time-out in the plug-in would change product behaviour to suit a test, so I'd rather slow the clock. I'll run at real time from the moment of Bind until the monitor has caught up. Holding a `clock::ScopedSpeed` of 1 in a `std::optional` member lets the scope cross method boundaries. I emplace it just before `Bind` in `BindWhenHanded`, and I reset it at the end of `DesktopReachesTheMonitor`, once every frame is acknowledged and the plug-in has nothing left to send.

`DesktopReachesTheMonitor` can also be called again without a fresh Bind, for example after a stop and start, when a further desktop goes out. So I emplace real time there too, but only if it isn't already held, to avoid replacing a live scope. The reset sits at the end of the function. Early returns from an `ASSERT` leave real time on, which is harmless: the optional member goes away with the fixture.

If I slow the clock, a withdrawn frame should then be a true failure. So after the waits, `DesktopReachesTheMonitor` walks `FailedOutStatuses()` and adds a failure, in hex, for each bulk-OUT transfer that failed. Any time-out or error on the frame path now surfaces directly instead of as a vaguer missed-acknowledgement symptom. This needs `<algorithm>` for `std::find`, `<optional>` for the member, and `<sstream>` for the message.

The changed tests should pin down three things. The reader-stop expectation holds regardless of the order in which cancelled and stopping reads complete. A desktop reaches the monitor with no failed bulk-OUT transfer and no chip violation. After stop and start the plug-in runs again, with the child staying until the station restarts. The other test changes in the black-frame code, YUV for views wider than 2048, are a separate concern. I leave them to their own test.